A live packet is shared by every player of a stream. When it is chunked onto the wire, several players write it out at the same moment on different threads, and they take no lock. The chunk writer moves the shared payload's read position and then steps it back. Concurrent writers therefore tear each other's chunks, sending wrong bytes or malformed chunks, and the shared packet can end up at the wrong read position. Writing a message must leave the payload untouched, so that any number of threads can chunk the same packet safely at once.

Today MsgQueue::WriteMessage pulls each chunk's bytes through CopyPayload. That helper calls payload.ReadChunk in a loop, which advances the payload's read cursor, and afterwards WriteMessage calls payload.Back(length) to undo it. The approach is fine for a buffer owned by one thread. A live packet, though, is handed to every player of the stream, and their writers run in parallel without a lock. One thread's ReadChunk or Back interleaves with another's, so each thread reads from a cursor the others keep moving. The result is torn chunks and a read position that does not end where it started.

The fix is to never touch the cursor at all. I'll read the bytes with Peek, which is const, into a thread_local scratch vector sized to the message length. Then I slice that contiguous copy into chunks, with the continuation header between them. A per-call allocation would work too, but a thread_local buffer avoids reallocating on every message for every player. The pointer it returns is only valid until the same thread peeks again, and that is fine here because it is used right away. A zero-length message has to return early, before peeking, so it writes nothing after the header. The chunk loop then runs from offset n up to length, taking at most m_chunkSize each time.

The same cursor dance exists in the connection core's AppendReadable, which rewinds and skips back. It should move to Peek the same way and take src as const. For a test, I want several threads with different chunk sizes, some small and some large, writing one shared payload that spans multiple blocks and starts after a skipped offset. Each output should parse back to exactly the expected bytes, and the payload's read position should still be 100 afterwards.